When the configured class word list path points at a FIFO rather than a regular file, opening it can hang indefinitely and freeze the child's exercise page. A FIFO should be reported as an unreachable class list, the same way a missing share or a folder is, so the page keeps working.

The test EenKlassenlijstDieNietTeBereikenIsWordtGemeld walks through a table of bad paths (a share that is not mounted, a file not made yet, a folder), sets each one with klasLijst, and checks what KiesWoordLijst(RegelEis::Oefening1) reports. The third field of each entry says whether the problem should be reported. A FIFO is missing from that table. Opening a named pipe for reading probably blocks until a writer shows up, so a loader that just opens whatever path it is given would hang. The fix belongs in the loading code, which should check the file type before it opens anything, or else open without blocking. That code still needs a look.

For the test, I create a real FIFO with ::mkfifo (mode 0600) under klas/fifo.txt, assert that the call succeeds, and add a table entry that expects the FIFO to be reported. That needs <sys/stat.h>. If the test hangs instead of failing, that by itself exposes the bug. The test pins down two things: the call returns, and the FIFO is flagged as unreachable.